Delayed work and every "how long ago" check currently run on the wall clock. When the user or a time service changes the system clock, scheduled calls fire too early or much too late. Subscription renewals can slip. Recent-change guards misjudge which values are fresh. The clock should give a separate steady time source for durations and due times, one that setting the system clock cannot move. Tests also need a way, in manual mode, to set or step back the wall clock without moving steady time or firing pending calls. That lets these situations be reproduced.

Today each pending call stores its due moment as a QDateTime worked out from now() plus the delay. In manual mode advance() builds a QDateTime target from manualNow. It fires entries whose due time is at or before that target, in order, moving manualNow up to each one's due time before firing it. Then it sets manualNow to the target. Real and manual mode both measure delays on the wall clock. A negative step therefore either does nothing useful or pushes manualNow backwards, and every pending call moves further out. There is no way to express "the user set the clock back an hour".

I am adding a monotonic Instant, a steady_clock time_point. In real mode it reads steady_clock::now(), and in manual mode it reads a stored manualMonotonic. Pending::due becomes an Instant, and schedule() computes monotonic() + delay. The simpler idea would be to keep QDateTime and patch it up when the wall clock jumps, but that means detecting jumps, which has no clean signal. Keeping two clocks is cleaner, and callers pick the one they need. Household's recent-change cutoff and Events::maintain's renewal limit move to monotonic() as well. Any other code that compares stored stamps against now() still needs a look.

In manual mode useManual() seeds manualMonotonic a year past the epoch. That way, subtracting a recent-change window from it, or from a stamp taken "long ago", cannot go below zero. setWallClock() changes only manualNow. advance() with a negative step moves manualNow alone and returns without firing anything. That matches the idea that monotonic time never goes backwards. For a forward step, the firing loop works on Instants. When it reaches a due time, it moves both clocks by the same gap, cast to milliseconds, so the wall clock keeps its offset. At the end it moves both to the target the same way. Calls scheduled while firing are still seen, because the loop scans pending again each time round.

A test should schedule a call 500ms out, set the wall clock back an hour and step back ten minutes more. It then checks that now() moved by 4200 seconds while monotonic() is unchanged. The call must not fire at 499ms and must fire at 500ms. After that, monotonic has moved exactly 500ms and the wall clock kept its offset, now 500ms later.